Every caller of the version check (the command-line apply, the window's run service, the tests) has to build a status object, a run context and a version string up front, then read results back through out-parameters. The check should take the options and services, and hand back the outcome and version text together.

Today CheckVersionAndRun takes the folder text separately from the options, a RunContext the caller builds around its own RunStatus, and a std::string out-parameter that it overwrites. The test even seeds the string with "left from before" to show it gets replaced. Callers duplicate the setup, and the folder can drift from options.icq_folder, because Apply passes options.icq_folder while the context carries options too. I'll have it take the TweakOptions plus the versions, file system, resources and system info. It reads the folder from options.icq_folder and returns a result holding the status and version_text. The RunContext gets built internally only when both ICQ.exe and MCore.dll match kRequiredIcqVersion.

On a mismatch, wrong_version is set and the short or empty version text stays as before. Apply in the CLI and the window's RunServices override need their call sites updated. The test should set options.icq_folder, then check the returned version text, wrong_version matching !runs, and that the backup folder exists only on runs.